Every time a cursor starts an edit, it reads its current row again from the store, even when nothing can have changed that row since the cursor read it. Examples are a row read under a write lock this transaction still holds, or a row in the session's own work table with no write anywhere in the process since. Tight edit loops pay for an extra query per row. We want edits to skip that re-read when the row is provably as stored. The edit must still see any write made by another cursor, session or process, or undone by a rollback, in the meantime.

Right now `Cursor::edit()` locks the row unless the table is a work table, then always calls `readRowId(id)`. That call does `freshSnapshot()` and a fresh `SELECT ... WHERE rowid = ?`, then reloads `row_`. That is correct, since an edit must start from the stored row and not an old view of it. But it is wasted work in the common case where the row was just read and nothing could have touched it. I want to keep the re-read as the fallback and skip it only when I can prove the row is current.

The proof needs two facts about when the row was read. The first is whether anything in this process has written, committed or rolled back since. The second is whether another session could have written the row. The database side now offers a `ReadMark` (a process-wide write count plus the span of this transaction's write lock) and `stillCurrent(mark, work)`. The rule is this: the count must be unchanged, and either the table is a work table, which only its session writes, or the row was read under the write lock this transaction still holds, with the same lock span. A bare boolean "in a locked transaction" would not be enough. Commit and rollback reset `lockSpan_` to 0, and a later lock gets a new span, so a row read under an earlier hold never matches a later one.

In the cursor I keep two marks. `stmtMark_` is taken in `openRead` and `findKey` before the statement is prepared, so a write that happens while rows are stepped makes those rows count as old. `loadRowFrom` copies `stmtMark_` into `rowMark_`, so each row inherits the mark of the statement that produced it. `readRowId` takes its own mark before its select and sets `rowMark_` after `loadRowFrom`, overriding the stale statement mark. Every path that leaves `row_` not matching the store must clear `rowMark_` to an invalid mark: `setNoRow`, the restore of saved state in `stepLive`, `insert` (the row buffer becomes blank), `post` (the row is written, so it is read again next time), and `cancel`. After a cancel of an edit the row is restored from `original_`, which is fine to re-read. In `edit()` itself, `present` now starts true and is only recomputed when `stillCurrent` fails. The header must include the database header rather than forward-declare it, because the nested `ReadMark` type is a member.

Edge cases the mark has to catch: a write from another process to a shared table read outside a transaction (lock span 0, so it always re-reads); another cursor in the same transaction writing the row (the count moves); a rollback that undoes a work-table write (the count moves); and another session of this process writing and committing the work table (the count moves on write and on commit). The mark is taken before the read, so a race between taking it and reading errs toward re-reading.

The test should drive each of those paths and check that `edit()` shows the newly stored value. A forked child updates `cli` while a cursor holds a row read outside a transaction. Inside a transaction, a second cursor writes `cli` after `shared` has read it. A work-table row is read after a write and then the transaction rolls back, so the edit should see the old value of 1. Finally a second `Session` writes `clitmp1` and commits after `mine` has read it.